In a tournament every contestant always takes the same seat, so whoever is listed first always plays from the first position. Any advantage that comes from seat order skews the results. Each match should be able to rotate who sits where, so that over a tournament every contestant plays from every position.

Right now `TournamentSeats::make` walks the seat positions and fills position i from `specs_[i]`, so the order never changes. I'll add an overload that takes a rotation and fills position i from `specs_[(i + rotation) % specs_.size()]`. The old two-argument form will forward with rotation 0, so existing callers behave exactly as they do today. Rotating the spec lookup inside the loop is better than building the seats and then rotating the vector. It leaves the position-based parts alone: bot seeds still come from `derive_seed(seed, 1 + i)`, so the seed follows the seat, not the contestant. I also need to check that the library branch further down reads from `wanted` and never from `specs_[i]`.

The modulo handles any rotation of the spec count or more. With no specs the loop never runs, so there is no division by zero. A negative rotation would wrap through the cast to size_t, so callers should pass values of 0 or more. The tournament loop probably has to pass something like the match index modulo the seat count. Standings attribution also needs a look so results are credited to contestants, not positions. Tests should pin down three things. Rotation 1 over A, B, C gives B, C, A. Rotation 0 matches the old output. A rotation equal to the spec count matches rotation 0.